Filtered drawing of a 24-bit image to a canvas first resamples the whole picture into a scratch bitmap at full destination size, and only then cuts it into strips for the device. For large prints or zooms that scratch image can be huge, or can end up in a temporary file, even though only one strip is needed at a time. The resampler should be able to produce just a band of destination rows straight into memory the caller already holds, such as a strip's DIB rows. Bands should join seamlessly, giving exactly what a full resample gives, threads included.

Today ResampleEx takes two TIEBitmap objects and wraps both in TRows. It copies directly when the sizes match. Otherwise it builds TColumns for the horizontal pass and splits the destination height 0..h2 into up to `threads` parts. It only does that when both source and destination are Stable, and each part goes through ResampleRows. The destination is always a whole image, indexed through `dst[j]`. So anyone who wants a strip has to allocate a full dest bitmap first. The canvas renderer does exactly that: it allocates a dxDst by dyDst scratch image and resamples into it before drawing.

The vertical math in ResampleRows needs no change. RowSpan(j, h, h2, ...) works on absolute destination row numbers against the full h2, and ResampleRows already takes a j0..j1 range. A band computed in isolation therefore matches the same rows of a full resample. What is missing is a way to say where row j goes other than "row j of a TIEBitmap". I'll make the destination a small target: a callable from row number to address, plus a flag that says whether several threads may call it at once. ResampleRows then writes through it. The thread splitting and the same-size copy move into a shared Resample that takes w2, h2, a row range and the target. ResampleEx becomes a thin wrapper over TRows, keeping `dst.Stable()` as its shared flag. The new ResampleExRows maps row j to `rows[j - j0]` and marks it shared, because caller-supplied rows are plain distinct memory.

Another way would be to let callers pass a TIEBitmap of strip height and shift the row numbering. But the caller's strip is a bottom-up DIB with padded rows, not an image, and faking one would bring the allocation back. Taking an array of row pointers fits both cases. The DIB builder can hand over pointers in top-down order, whatever the memory layout. I fetch the output pointer right before writing each row, after the source rows are read, not at the top of the loop. For a file-backed destination that probably keeps the handed-out row valid while work rows are fetched.

The range logic has to move from 0..h2 to j0..j1. The bound lambda offsets by j0, the clamp caps parts at j1 - j0, and the calling thread does j0..bound(1). With one part the loop spawns nothing and the range is done inline, so the old special case for one part can go. The same-size path copies only rows j0..j1, still through a temporary pointer. ResampleExRows rejects a non-24-bit or empty source, non-positive sizes, j0 < 0, j1 > dstHeight and an empty range. The exceptions still never escape a worker; failure is reported through the returned bool.

The header needs the new declaration and its contract: each row takes 3 * dstWidth bytes, and row j goes to rows[j - j0]. The DIB code gains a row-filler overload, and the renderer moves to drawing strip by strip. Those are separate pieces that rely on this one, and the gamma pass there will have to correct each strip's bytes instead of the scratch image.

A test should resample a source in several bands of uneven height through ResampleExRows and compare the joined result byte for byte with ResampleEx into a full bitmap. It should cover both enlarging and reducing, and threads set to 1 and to several. It should also check the equal-size copy for a middle band, a band of a single row, and false for j0 >= j1, j1 past dstHeight and a non-24-bit source.